The test helpers that reach into the recipe form for its widgets use lower-camel names: the name edit, the batch edit, the brewer edit, the property sheet, the status label, the messages button, the target label and the recipe page. Those names do not match the naming used elsewhere for free functions, so test code reads inconsistently. The accessors should be renamed to the capitalised form, and every test that uses them should follow, across the start-up, main-frame, recipe-form, pages, log and trust tests. Behaviour and assertions must stay exactly as they are.

Today the tests reach the recipe form's widgets through small accessors in the test namespace: nameEdit, batchEdit, brewerEdit, sheet, statusLabel, msgsButton, targetLabel and recipePage. Each takes the form and returns the widget, and the tests then read its text, enablement or page state. In this file the main-frame and start-up tests use three of them. They check that the sample file opens on "Homestead Bitter", that an edit to the brewer survives a cancelled close, that a rename is committed when the form frame closes with warnings off, and that an empty database shows a disabled, empty name field until a record is added. After the add, the name is "<new recipe>" and the batch is "1".

This is a naming change only. The lower-camel spellings stand out against the capitalised free functions used in other parts of the code, probably including the helpers' own neighbours, and a reader cannot tell at a glance whether a call is a helper or a member. I will move all the accessors to the capitalised spelling in one go, NameEdit, BatchEdit, BrewerEdit, Sheet, StatusLabel, MsgsButton, TargetLabel and RecipePage, rather than renaming only the ones this file touches. A half rename would leave two conventions living side by side, which is worse than what we have now.

I will not keep the old names as forwarding aliases. That would lengthen the header and invite new code to use the old spelling. The compiler finds every caller, so a clean cut is cheap. The declarations and definitions, probably in a shared test-support header, need a look and must be renamed too. Every file that calls them must follow: this one, the recipe-form tests, the pages and log tests, and the trust tests. A search for each old name should then come back empty.

The risk is a name clash. A capitalised Sheet or RecipePage could collide with a type or another function already in the test namespace or in scope through the includes. That needs checking before I settle on the names. Nothing else is touched: the arguments, the return types, the form() or recipeForm() calls and every expected string and number stay as they are. Only the called identifier changes.

No new test is needed. The existing suites are the check: they must compile and then pass with the same assertions as before. A build failure would point straight to a caller I missed, and an unchanged pass shows the rename did not change what any helper returns.